Several memory tests lower a child process's address-space limit to "what it maps now plus some room", and each repeats the same steps by hand, with one file keeping its own private helper. This should be written once and shared across the test files, so the tests stay consistent and easier to read.

In this QBarnFile test, the child reads MachineMemoryFigures().addressSpaceUsed and returns 10 if it has no value. It then builds an rlimit whose soft and hard limits are both used plus c.room, and it also returns 10 if setrlimit(RLIMIT_AS) fails. The same sequence appears in the LwFloatMatrix3D, LwDocCalcMem and LwRealSpaceData tests, and the SimulationSteps test keeps it as a local LeaveRoom in an anonymous namespace. I want one shared helper, test_child::LeaveAddressSpaceRoom(room), in a header next to ChildProcess.h. It returns false when the figure is missing or setrlimit fails, so every caller keeps its own failure code (10 here and in the LwDocCalcMem tests, 4 elsewhere) unchanged.

LeaveRoom already had the right shape, so I am moving it rather than writing something new. Each caller's room value stays the same, including gridBytes + gridBytes / 8 in the LwRealSpaceData test. This file now needs the new include. Its <sys/resource.h> and <optional> includes should be checked to see whether they are still used. The existing tests already cover this behaviour, so I expect them to pass unchanged.